When the culprit finder repairs a top-level form that is off by one parenthesis, a suspect found on weak evidence should lose to a stronger suspect whose repair leaves about as few disagreements. Today weak evidence only breaks exact ties, so such a suspect can win over a stronger one that is nearly as good.

In try_repairs, each suspect that could explain the form's imbalance (net of 1 or -1) is repaired in turn and scored by the disagreements left in the form. Per the current comment, the fewest wins, and among equals the order is: a suspect the first reading kept, then one whose evidence was not weak, then the later one. So weak evidence only matters on an exact tie. A weak suspect whose repair leaves one fewer disagreement beats a strong suspect outright.

I want weak evidence to act as a one-disagreement penalty folded into the score. Then a strong suspect at one-higher or equal count competes evenly or wins, and the separate weak tie-break step goes away. Ties then fall to whether the first reading kept the suspect, then to the later suspect. Probably the weak flag is already on the suspect record, so the scoring loop only needs to add one to its count. The penalty must not change which repairs balance the form: false still means no repair balances it. A test should set a weak suspect one disagreement better than a strong one and check that the kept-first tie-break still applies.